Generating an arc or parabola frame and then running check on it does not reliably report a mechanism. Nodes of a curved frame appear to pick up supports that belong to a frame generated earlier, so check can wrongly say the structure is sound. Each generated frame should carry only its own supports. Then beam and frame generation check clean, and supportless arcs and parabolas are flagged as mechanisms.

Per the test comment, arc and parabola set no supports of their own. Beam and frame do, and beam in particular defines supports. When generate builds an arc or parabola, the supports it ends up with probably come from state an earlier generation left behind, for example a support list that is never reset. In one process, or when defaults carry over, the curved frame then looks supported and check passes when it should fail. I still need to trace where generate fills in supports per node and make sure an empty support set really is empty, not inherited. That is better than adding default supports to arcs and parabolas, because the tool should report the real state of the structure and not hide a mechanism.

The test isolates each case. Every run gets a fresh data directory with SDIR001 and a fresh XDG_DATA_HOME, and generate must exit 0 each time. After that, check must exit 0 with exactly "checkResult 0" for beam and frame, and exit 2 for arc and parabola. Running all four kinds in one test pins both the sound cases and the mechanism cases.